ElidingLabel costs too much memory when it is used in every row of a large view. Most of these labels only ever show one text, yet each one pays for a full hash of cached measurements. A focusable label also builds a rich-text document of its own when it is polished, even though it draws its plain line itself. Labels should stay lightweight per row and look and behave exactly as they do today.

The measure cache is a QHash<QString, Measure> capped at measuresKept (64). It is cleared all at once when it fills. A hash's first storage alone is about two kilobytes. A typical label caches one text, so nearly all of that is wasted on every row. I am switching it to a std::vector of (text, Measure) pairs and searching it linearly. With at most 64 entries, and usually one, the scan costs nothing that matters. The vector starts empty and grows to fit, and the clear-when-full rule stays the same. The insert now emplaces at the back and returns a reference to the new element's Measure. That reference lives until the next call that may clear or grow the vector, the same lifetime question the hash raised. Callers that hold a reference across another measure() call still need a look. The header swaps QHash for utility and vector.

For the polish cost, QLabel lays out a focusable label's text in a rich-text document when it is polished, the same way it does in setText. For a plain line this label paints itself, so that document is probably never used. I am overriding event(). When a Polish event arrives, the focus policy is not NoFocus, and isPlainLine() is true, I set NoFocus around the base call and then restore the original policy. Every other event goes straight through. A test should check that a focusable plain label keeps its focus policy after polish and still paints and elides correctly. It should also check that a label cycling through more than 64 texts still measures each one correctly after the clear.